The panels and models that read the frames' clock each take a bare callable that returns microseconds. Every one of them has to guess what an empty callable means. BitGridModel falls back to its own wall clock, and PlotPanel treats it as 0. We want them to share a single clock object instead, so readings agree everywhere and these ad hoc fallbacks go away.

Today BitViewPanel declares its own Clock alias, a std::function returning int64_t, and passes nowUs straight through to BitGridModel::setClock. MessageTableModel, BitGridModel, SuppressionControls and PlotPanel each declare the same alias again. BitGridModel also keeps a private wallClockUs helper built on std::chrono and uses it whenever the callable is empty. So the same concept is redefined in several places, and the empty case is handled differently in each.

I'll drop the alias here and take a const FramesClock& instead, with only a forward declaration in the header. The models will hold a const FramesClock* and call nowUs() on it. BitGridModel's default becomes WallClock::exact(). Passing a reference removes the null case at the API. The catch is lifetime: the clock must now outlive the panel, just as the tracker and mask already do. I should extend the constructor comment to say so. It still says "nowUs", which should be updated to match the new parameter. Every caller that builds these panels needs a FramesClock instance. A test should confirm that BitGridModel's shown time follows a fake FramesClock handed in through the panel.